Code that consumes an SSE stream has no way to tell when a connection or reconnection is actually established. It only learns about the stream once the first event, keep-alive or error arrives. Receivers need an early notice for each successful response head, so they can take action before any event comes in and nothing they wait for slips past them. The existing tests should keep passing.

When a connection's headers come in, CurlHttpChannel::sseHeaderCallback logs that the connection is established, resets `attempt` and sets `established`. The receiver hears nothing about it. The callback only fires for data, keep-alive and error. I plan to add an `Opened` value to HttpMessage::SSEType and call the callback with status 200 and empty text at that same point. Because the call happens before any body is parsed, the receiver always learns of it before the first event. It fires on every (re)connection, so a receiver can count them. I considered sending a Data event with an empty payload instead, but that would blur the line between a real event and a notice that the stream is up, so a distinct type is clearer.

In the test helper, `Deliveries` will count `Opened` notifications separately rather than storing them in `m_All`. That keeps the existing ordered expectations for data and error unchanged. The in-order test then checks that exactly one open was reported for its single request. Other receivers that switch over SSEType probably need a look so they handle or ignore the new value.